The scatter and table windows each carry their own copy of the same two pieces of behaviour. The first is how the "whole recording" box and the from/to seconds are wired so that changing any of them recounts the view. The second is the rule for when a change to the recording triggers a recount: at once for a new recording, and at most once a second while a live recording grows. Both windows should share one definition of each, so that they cannot drift apart and new windows can reuse it.

Right now TScatterWindow and TTableWindow each define their own kLiveRecountMs of 1000 in an anonymous namespace. Each calls FollowWholeBox to enable or disable FromEdit and ToEdit from WholeBox, and then connects the box's toggled signal and both spin boxes' editingFinished signals to ChoiceChange by hand. Their RecordingChanged functions are identical. They return early when the window is hidden, and they recount when change.replaced is set, or when change.appended is set, sinceCount_ is valid, and at least kLiveRecountMs has elapsed.

I'll move both into the shared widgets header that already holds FollowWholeBox, AllValues and ChosenValue. FollowWholeBox grows into a ConnectStretch template that takes the receiver and a member-function pointer. It does the enable/disable following and the three connections, so each window needs one call. The constant and a RecountDue(change, sinceCount) predicate go next to it. That header then has to include QElapsedTimer and the RecordingModel header for the Change type. A template is simpler than a small QObject helper and keeps receiver-based connections, so the slots still go away with the window. RecordingChanged in each window becomes a single line: if the window is visible and a recount is due, call ChoiceChange.

The behaviour must not change. The comparisons stay the same: elapsed is at least 1000 ms, an invalid timer never allows a live recount, and a replaced recording always recounts. I still need to check whether anything else calls FollowWholeBox. A test should pin down RecountDue in three cases: replaced with an invalid timer gives true, appended with an invalid timer gives false, and appended after the interval gives true. It should also check that toggling WholeBox both disables the edits and fires the slot.